The report-window criteria helpers sit in the `invoices` namespace, and the list-query types sit in `users`. Yet they serve forms from several areas, including payers, users and masterdata. They should live in one shared forms home, so each window depends on a common layer and not on another feature's namespace.

Today `frmPAGADORES_PARAMINF::LanzaInforme` builds its criteria from `invoices::OpcionesInforme`, `invoices::criterio::pagadores` and `invoices::criterio::usuariosDePagadores`. A payers window reaching into the invoices namespace for generic report options is the wrong dependency. The payers list has the same problem: it borrows `users::ConsultaListado` and `users::filtroNombres`. I am moving these shared pieces into a `forms` namespace, together with `Libreria`, `RecordFields` and `RecordWindow` from masterdata. Every caller then depends on a common layer. I could add using-declarations or aliases in the old namespaces, but that would keep the wrong ownership alive, so I rename the references outright.

In this file only the namespace qualifiers change. The SELECT text, the `Informe == kGeneral` branch and the criteria strings stay as they are. The other callers need the same change: `frmUSUARIOS_PARAMINF`, `consultaUsuarios`, `consultaPagadores`, frmEMPRESAS and the users window. The include paths also have to change. The CriteriosInforme test moves along with its header and keeps its expectations, including the quoting of `E'1` and the `1=1` prefix. That pins down that the move changes no behaviour.